The number-order radio items, the main ticket's view radio group and the "over-full line" state for the save commands all live in the main window. A fresh command registry therefore gets none of this wiring unless the window builds its menus. These commands should belong with the other number-list commands, so every registry behaves the same.

Today TFoablak handles several things itself. In MenuEpites it connects each Valaszto menu point to its own SetSzamsorrend and builds the exclusive QActionGroup for Normlalak1, Hnyszorhztk1, Hnyhzsta1 and Szmoksorrenje1. It keeps tulteli_ and FeltMenuAll, and it shows the order mode through its own SzamsorrendKijelzes. The variation controller reads fo->tulteli_ directly. I am moving all of this into SzamsorParancsok. ParancsokBekotese registers the order handlers and the view group against the registry t, checks Normlalak1, and resets tulteli_ to false, because a new registry means a new window whose line is not over-full yet. Tulteli() replaces the field access. The window keeps its sorrendCsoport_ grouping. SetSzamsorrend keeps its 0–3 bound and the ValtozasEngedelyezett guard, and it keeps restoring the extension.

The other pieces follow. The veletlen helper moves out of the window file. The szamokValtoztak connection, bovitesKijelzes, FormCreate and the variation lambdas now call the szamsor instance. A test should check that an order item sets SzamsorrendMod and that only the matching item is checked. It should check that a refused change brings back the old check, and that Tulteli() follows FeltMenuAll and reads false after rewiring.